The slow reference model of the sector rules (pattern generator, wrong-bit count, aliased-offset set, lowest-offset first error, and the ok/overwritten/slightly changed/corrupted tally) lives privately inside the CheckBlock fuzzer. Other tooling needs the same independent judgement of what a sector should hold and how a bad one is classified. Copying it would let two "references" drift apart. The fuzzer should keep checking the engine exactly as strictly as now, against one shared model of those rules that stays independent of the engine. Geometry mismatches should still fail at compile time.

Today the fuzzer defines its own `Words` array and a `Pattern(seed)` generator that starts at the seed and steps each word as `w[k-1] * 0x10000000F + 17`. It has a `WrongBits` popcount against a pattern and a `Model` struct. That struct counts ok, overwritten, changed and corrupted sectors, keeps aliased offsets in a `std::set`, and records a `FirstError` by taking the lowest offset, not the first seen. The classification works like this. A sector with zero wrong bits is ok. Otherwise, if word 0 equals the sector's own offset, is not a multiple of the sector size, or does not reproduce a full pattern, it is slightly changed under 8 wrong bits and corrupted from 8 up. Anything left is overwritten, and its source offset is added to the aliased set.

The need is that this model is the project's only engine-independent statement of the sector rules, and it is locked inside one translation unit. I want it in a shared header, `tools/reference/sector_model.h`, under `kalvex::reference`, so the fuzzer and any other checker judge against the same code. I won't keep two copies in step by hand. The fuzzer then just aliases `Words` to `SectorWords`, pulls in `Pattern`, and uses `PassTally` as its `Model`. That keeps the rest of the file, the input decoding, the block driving and `Compare`, unchanged apart from naming.

I'm moving the model as it is rather than reworking it toward the engine's faster form. The whole point of it is to be slow and separate. A plain set, a per-word lowest-offset scan, and an independent wrong-bit count are what let a slip in the engine's single-pass or range-insertion shortcuts show up. The shared version has to keep every one of those choices. The long justification at the top of the fuzzer then belongs with the model, so I'll cut the fuzzer's header comment down to a pointer. The input-layout description stays where it is.

Geometry needs care. `kWords` now comes from `kSectorWords`, and I'll widen the `static_assert` to also require `kSectorBytes == kSector`. If the header's sector size and the fuzzer's 512-byte constant ever disagree, the build fails rather than the fuzzer quietly comparing different rules. The existing checks against `kBlockSize` and `kWordsPerSector` stay.

In the shared tally the slightly-changed counter is called `slightly_changed` rather than `changed`, so the "slightly changed sectors" expectation in `Compare` has to read that field. The other fields keep the names the fuzzer already uses: `ok`, `overwritten`, `corrupted`, `aliased` with its `size()`, and `first`. Whatever per-sector entry point the tally exposes must be what the fuzzer's driving loop calls. I still need to check that its name and argument order match the old `Sector(read, p)`. The now-unused `<array>`, `<bit>` and `<set>` includes can go from the fuzzer.

For verification, the fuzzer run over the seeds from fuzz/make_corpus.py should give the same verdicts as before. Nothing in the model's rules is meant to change, only where they live. A small direct test of the reference model is worth having. It should pin down the 8-bit boundary between slightly changed and corrupted. It should cover an unaligned or self-referencing word 0 falling back to changed or corrupted, and repeated aliased sources counting once in the set. It should also check that the first error is the lowest offset even when a later word in an earlier sector differs.